A strip or tile whose stored byte count falls short of its rows is caught today only when it is uncompressed. That check relies on the byte count alone. With a compressed block, a decoder can run out of data and still report success: libtiff's deflate fills the rest with zeros. The picture helper (its own reader, and its check before the image library reads a file) and the tile pool can then show values the file does not hold. Any cut block, in every coding zq reads and on every decoding path, should either be refused with a reason naming that block or show exactly the values of the whole file.

The present test writes a 20 by 20 RGB picture, uncompressed, in strips of one row or in tiles of 16. It halves the byte count of the last block and expects the helper's own reader or `check_tiff_blocks` to refuse it with a fixed sentence, such as "strip 19 holds 30 bytes, fewer than the 60 of its rows". That proves only the uncompressed arithmetic. For a coded block, the byte count says nothing about how many rows it decodes to. A decoder that stops early and pads with zeros, as libtiff's deflate does, passes that check and hands back wrong pixels. JPEG is a similar case: it fills with grey and only warns, so the tile pool's refusal has to come from the data's missing end-of-image marker rather than from a warning. The check itself, probably in `tiff_block_whole` and its callers, has to find the end in the data for each coding. The test has to hold it to that across the board.

I won't enumerate expected messages per coding. The test states the property instead. For every coding in a table covering grey of 1 to 16 bits, palette, RGB, RGBA, 8-bit CMYK and every compression zq reads, write a small file in strips and in tiles. Cut each block to every length from 0 up to one below its count. Then either the read fails with a reason starting "strip k " or "tile k " followed by more text, or the pixels equal those from the untouched file. That covers zero-length blocks, cuts mid-symbol and cuts one byte short, which halving never did. A message check on the prefix only lets each coding word its own reason.

Which path to exercise follows what the child does. `tiff_reader` on the whole file decides between the own reader and the library. For the library, strips go through `check_tiff_blocks` and tiles through `tiles_as_strips`. Each then loads with FreeImage under `TiffMessageCapture`, and the bitmap is compared. An empty bitmap counts as a mismatch, so the library silently reading nothing fails too. The whole file must read and yield a non-empty result first, or the comparison means nothing.

Sizes stay small because the loop is quadratic in bytes. Strips use 5 by 3 pixels in two-row strips. JPEG uses 5 by 10 in strips of 8, since it needs strips of 8 rows and more. Tiles use 18 by 17 in tiles of 16, so edge tiles are partly outside the picture. Some combinations are skipped because libtiff cannot produce or read them. Its coders write no PixarLog or JBIG tiles, and JBIG goes in one strip. Its NeXT decoder reads no tile narrower than the picture, and its ThunderScan decoder reads no tiles at all. A `filling` function gives every byte a distinct-ish value that uses every bit of a sample, so zero or grey padding cannot match by accident.

Other code has to follow. The test writer needs a coding-aware form, taking a `TestTiff` and `write_coded_tiff`. The byte-count patcher, now `change_tile_count` in the tile pool tests, serves strips too, so it becomes `change_block_count`, and its callers in the tile pool and thread tests are renamed. `BlockShape` needs more than the byte count and coded size to judge where a block's data should end. It needs the picture's width and the block's rows, or the picture's height for tiles. So `BlockDecoder::decode` passes `grid_.across()`, and `grid_.down()` or `b.rows`, alongside the coded extents. The JPEG tile pool test's comment is updated to say the missing marker refuses the tile.

The test prints its count of cuts and refusals. Its real pinning is the per-cut expectation: never a success with values that differ from the whole file's.